The serial link can only be opened by COM number, which is turned into a device path internally. On POSIX systems users often know only the device path, for example a USB adapter such as /dev/ttyUSB0, so they need a way to open a link by path. Notifications and reports for such a link should carry port number 0. Separately, the link's members still use Windows-style names, a "critical section" and a "handle", for what are plain mutexes and an integer file descriptor. That misleads anyone reading the locking rules and should be cleaned up while this code is touched.

Here is what the code does now. The monitor thread first flushes the port under m_csPort if m_hPort is non-negative. It then loops on a poll over three descriptors: the stop event, the port, and the send event. The port is watched for POLLIN only when EV_RXCHAR is in m_dwEventMask, and it is left out as -1 once m_bPortGone is set. ReceivePending asks FIONREAD under the port lock and then reads one byte at a time under the same lock, retrying on EINTR. WritePending resets the send event and copies the slot into m_pWriteBuffer under m_csSend. It then takes m_csPort, bails out if there is no port or it has vanished, flushes, and writes in a loop, polling for POLLOUT against the stop event within the timeout budget.

None of that is wrong. The problem is the vocabulary. m_csPort and m_csSend are std::mutex, and m_hPort is an int with -1 as its "none" sentinel, yet the names suggest Win32 objects. The file's header comment spells out the lock discipline in those terms: which lock guards the descriptor, which guards the send slot and event, and that the send lock is never held across a blocking call. A reader has to translate each name to check those rules. I am about to add an open-by-path entry point that routes through the same open sequence and assigns the descriptor, so now is the moment to rename: m_portMutex, m_portFd, m_sendMutex.

I keep the rename strictly mechanical. Every comparison stays as it is: m_portFd >= 0 in the flush and the watch test, m_portFd < 0 in WritePending, and -1 passed to poll for an ignored port. The lock scopes do not move. The reset-and-take under m_sendMutex keeps its exactly-once property. I leave m_dwEventMask and m_nPortNumber alone. The mask still mirrors the EV_RXCHAR semantics the owner passes in, and the port number is still what every notification carries. Renaming those too would spread the change without clarifying the locking.

Several other places have to change with it. The header's member declarations and their trailing comments must change, including the notes that the send buffer and length are guarded by the send mutex and that m_bPortLocked refers to the descriptor. The doc comment on ClosePortLocked must change, along with the destructor and Open, which take the port lock and assign the descriptor, and ApplyLineSettings, which calls tcgetattr on it. For the path feature, Open by number becomes a thin call that passes the computed device path and the real port number to a shared private OpenDevice. The new public OpenPath passes the caller's path and 0. OpenExclusive already takes a path, so it needs no new parameter. In that same file, the device shown in messages comes from a shared ShownDevice helper instead of a local one. A lock file held in a way the link cannot attribute to a pid now reports busy with pid 0 and names the lock file, instead of being ignored.

There are edge cases to keep in mind. An empty path already yields NoSuchDevice, which covers OpenPath called with "". With port number 0, anything that maps the number back to a name for display should probably use the shown device instead; I still need to check the report code for that. The rename must leave no old identifier behind. A stray one would fail to compile rather than misbehave, but comments are not checked by the compiler, so I will search them as well.

For tests, I do not expect the rename to change any behaviour, so the existing send/receive and close-while-writing tests should carry it. New tests should open a pseudo-terminal through OpenPath and check that the link comes up, that bytes written on the other side arrive, that Send reaches the other side, and that notifications report port 0. I also want a test that an unknown path fails with the no-such-device kind, and one that a foreign lock file yields a busy failure naming that lock file.